Before a serial line is sent, the address text is swapped for the address byte wherever it first turns up in the line. That includes inside values: at address 88, the "880" in "CHA:AFREQ:880HZ" gets mangled. The swap should happen only when the line begins with the address, so that data is never altered.

Today SubstituteAddress scans the whole line for the first case-insensitive match of the address text and replaces it with the address byte. A line without a leading address can therefore have digits in its payload rewritten. I am narrowing the rule to a prefix check. A separate StartsWithAddress predicate answers whether the line begins with the address text, ignoring case, and it is false for an empty address text or for a line shorter than the address. SubstituteAddress then replaces only that prefix. The form can use the same predicate to tell SendLine whether the line was addressed, so it can mark a line that went out as typed.

This test file's Expected model has to follow the new rule. An empty address still returns the line unchanged. Otherwise it case-folds the line and the address, checks startsWith, and builds the byte followed by the rest of the line. A property test over arbitrary line and address text should pin down three things: a match anywhere other than position zero leaves the frame untouched, letter case does not matter, and a line shorter than the address is passed through.